The struct for report fonts is named `FontSpec`, yet it is the plain font value that labels, memos and shapes carry as their `font` member. The name reads like a pattern or request, not the font itself. Rename it across the code base so the name matches its role. Behaviour must not change.

Today `FontSpec` holds a family (Arial by default), a point size, and bold, italic and underline flags, with a defaulted `operator==`. `ReportFonts::font` turns it into an unhinted QFont with kerning off. `TextLabel`, `TextMemo` and `TextShape` each store one as `font`, and the renderer, `FontMetricsMm` and the tests build or pass it as `spec`. I am renaming the type to `TextFont`, because it is the font a piece of text is drawn in, which matches the `Text*` structs that hold it. I am keeping the members and the defaulted equality as they are, so the aggregate initialisers such as `{family, 10, bold}` still work unchanged.

Parameters named `spec` become `textFont`, and the header comment on `font()` should say "the given size" instead of "the spec's size". The callers also change: `ReportFonts::font`, the renderer's `drawLines` and `deviceFont`, the `FontMetricsMm` constructor, the PDF probe helper, and both test files. I will search for any remaining `FontSpec` uses. The existing tests, including the `QCOMPARE` on `label.font`, should pass without edits to what they expect.